Downloaded books often split a chapter so that the second page holds only a short tail. The book check should report such a chapter once, as a split page, and never also as a separate too-short chapter. The tests should cover this common case.

The test plants faults in a clean book and expects exactly the listed faults back. The split-page case currently cuts chapter ten after its first 12 body lines, with the rest going to "第十章 题10（2/2）". That roughly even split is the easy case. It never sets up the awkward one, where the (2/2) page is short enough that it could also trip the length check that the stopped-download case relies on, the one trimmed to two lines and flagged TooShort. My guess is that this fault is still reported today, or needs new handling in the checker. That code needs a look.

I am moving the cut point to 23 lines, so the second page becomes a short rest, and renaming the case to say so. The expected result stays a single SplitPage fault on the (2/2) title. Because the test demands "nothing else", it will fail if the short remainder is also reported as TooShort. That is the behaviour I want it to pin down.